When a logo or cut-out on transparency is enlarged or enhanced, the transparent area does not come out white the way it does in a JPEG conversion. A dark logo can end up on a background that hides it. Enlarging and enhancing should lay transparency over white, matching conversion, so the result stays opaque and readable.

The converter already flattens onto white with its own chain: LazyImage::fromBitmap, flattened(255, 255, 255), rendered as noneSkipLast. The enlarge paths (EnlargeImageIntent and EditorModel::startJob) pass the decoded bitmap to the upscaler unchanged. Enhancer::applyFilters ends with Render::cgImage(current, false), which drops alpha without blending, so hidden pixels decide the colour. The existing test comment calls that colour black. I want one shared rule in the render header, overloaded for a LazyImage and a Bitmap, so all three paths use the same logic. The Bitmap overload returns an opaque image unchanged, which skips needless work. The lazy overload goes through cgImage, so it throws UpscaleError::output when nothing can be rendered.

In the enhancer I wrap the filter chain and rethrow any std::exception that is not an Error as UpscaleError::output, so the image library's raw message never reaches the user. The converter keeps its own fallback of returning the image unchanged on failure. Tests should check that white shows at transparent spots, including the corners, that the dark logo stays dark, and that the editor result is noneSkipLast with hasAlpha false. The comment on the cut-out test should say white, not black.